Today a 32-bit bitmap can only be saved to PNG as a file, and only as RGB or RGB with alpha. The background colour argument is accepted but ignored. Callers also need two things that do not exist yet. One is a paletted PNG, where the entry nearest the background colour becomes transparent. The other is the converted image as a PNG object in memory rather than a file, for example for DPI-scaled image-list items. The wanted result: one conversion that honours the paletted and transparent choices, compression level and interlacing, and a file save and an object form built on it. None of these should raise.

Right now SaveBitmap32ToPNG fills a gr32::TPngWriteOptions and calls gr32::SavePngToFile. It picks RGBAlpha when Transparent is set and RGB otherwise, and it maps any non-zero int InterlaceMethod to Adam7. It comments out BgColor, so a caller asking for a paletted picture with a transparent background colour has nowhere to go. The writer only goes straight to a file, so nothing can hand back a PNG image object to code that works with vcl::TPngImage. The DPI-scaled image list helper needs exactly that for a TPngImage overload.

I want the conversion itself to be the core. It should produce a vcl::TPngImage, and both save forms should sit on top of it. The gr32 options struct offers no palette or transparent-entry choice. Extending it would mean writing quantisation and tRNS handling a second time, and it still would not produce an object. So I copy the TBitmap32 into a vcl::TBitmap and, when Paletted, switch it to pf8bit. Then I let TPngImage::Assign choose the PNG form. After that I set the compression level and interlace method. The order matters, because the assignment starts a new header and would otherwise wipe them.

Transparency is the delicate part. I read the header's ColorType to decide what to do. For COLOR_PALETTE I create the transparency chunk if it is missing and call SetTransparentColor with BgColor, which marks the palette entry nearest that colour. For grayscale or RGB I create an alpha channel. I then copy each pixel's alpha from the source scanline into AlphaScanline. If an alpha scanline comes back null I stop rather than write through it. Without Transparent, or when the result is empty, I return as soon as the compression level and interlace method are set. The interlace parameter becomes vcl::TInterlaceMethod instead of int. Callers that pass an int probably need a look. The file form turns its TColor32 BgColor into a platform colour with gr32::WinColor.

Edge cases. A null source gives false. An empty source in the conversion form gives an empty PNG and true, which suits a DPI helper that may get nothing back. The file form still refuses an empty bitmap and returns false, as it does now. Every path is wrapped so that an exception becomes false. Dest may then hold a half-done conversion, and the header comment should say so. The object-form overload is fixed to non-paletted, transparent, level 9 and no interlace. It must override whatever interlace setting the PNG object already had. The header needs the vcl PngImage include, and the implementation needs the vcl Bitmap include.

Beyond this file, the uGR32_PNG header declarations and comments change. The DPI-scaled image list gains the TPngImage overload. It scales into a TBitmap32, stores it with the object form, and returns the scaling result.

The tests should pin the color type for each of the four flag combinations, plus the compression level and interlace passed through. Pixels should read back as the opaque WinColor of the source. In the RGBA case the alpha scanlines should match the source alpha exactly. In the palette-with-transparency case I expect ptmBit with blue as the transparent colour, and ptmNone when not transparent. For the object form: an RGBA header, level 9 and imNone, even after setting Adam7 beforehand. A stream round trip should load back with alpha used and exact pixels. Then the empty and null cases. For the file form: a transparent save loads back as dmBlend with identical pixels. An opaque save loads back as dmOpaque with alpha forced to 0xFF. An empty bitmap gives false.